When a saved game is loaded, the player gets neither the year nor the "your turn" notice. If the game was saved while the research table was open for the next science, that choice is lost. A loaded game should start like any fresh turn: the year and turn shown, and a pending science choice asked for again.

Right now the turn notice is set only inside PassTurn, when a human's turn begins. A new game, a load from the entrance screen, a load from the menu and the headless Shot command never set it. The autosave at the start of a human turn is written while the science table is open, but that open table is not saved. So a loaded game comes back with no research under way and nothing asking the player to pick one. I'll pull the notice into an AnnounceTurn helper, which only acts for a human civ, and call it from PassTurn, StartGame and every load path. In Shot it runs only when files were given.

For research, reusing CompleteHumanResearch would announce the discovery a second time. So I'll add a ResumeHumanResearch that opens the table only when researchLeft is 0 and the player has a city. It must bail when a paid-off science is not yet learned, and it clears discoveryShown. Tests should check three things: the notice is drawn in the chosen language, nothing is announced when a computer is to move, and the table opens only for a pending choice, never with discoveryShown set.